The malformed-sketch replay test uses a hard-coded list of opcodes that are treated as unknown: 13, 24, 36, 48, 99 and 255. If the opcode table changes, that list can quietly go stale. The test should follow the opcode table, so that every opcode without a kind is checked to be rejected on replay.

Right now TabletReplay.MalformedSketchRaisesAndLeavesTheTabletAsItWas builds its bad sketches from the fixed opcodes 13, 24, 36, 48, 99 and 255. Each one gets an eight-byte tail in which layer 0 is followed by a length of 4. The test expects replay to raise and leave the tablet untouched. Nothing ties those numbers to the opcode table, so a code that later gains a kind would make the test wrong. A code that loses its kind would simply go unchecked. The sample-bytes builder is also moving to iterate zfUISketchOpKinds() and drop its literal opcodes, so the tests should follow the table too.

I will loop over all 256 byte values and keep the codes that have no kind according to zfUISketchOpKind(op). I must skip zcUISketch::kPropsOpcode, because it is valid but has no draw kind. I will only take codes below 64 plus 255, the kind-less codes the comment describes. Codes in between probably mean something else and need a look before I include them. The existing cases for a short payload and for layer 7 stay as they are. The test should pin down that every kind-less code in that range raises on replay and leaves the tablet as it was.